The spacing sweep in keepApart and keepRuledSpacing does not read cell positions consistently. Near sides and across-extents are captured once when the sweep data is built, but far sides are read live from the cell edges every time a comparison or gap is computed. If an edge location changes while a sweep runs, the ordering of far-side events, the event merge, and the gaps passed to the arc builders can disagree with each other. All of them should come from one snapshot, so that the arcs produced are reproducible and the sorted order stays valid for the whole sweep.

SweepCells already captures part of each cell at construction. It records a Near entry holding c->left->loc and the layer, and it stores acrossLow and acrossHigh per cell, indexed by the cell's offset from SQcell. The far side is handled differently. layerEvents sorts a copy of the layer by a->right->loc, then merges that list with the queries by comparing queries[i].at against far[j]->right->loc. The callbacks in keepApart and keepRuledSpacing then compute gap as e.cell->left->loc minus a->right->loc. So the near side comes from a snapshot and the far side comes from live memory.

That mismatch matters because the callbacks add arcs while the sweep runs, through addFixedArc and keepAtLeast. I still need to check whether anything reachable from those calls, or from the surrounding loop, updates loc fields mid-sweep. If something does, the far list is sorted by one set of values and merged against another, so the merge can place events out of order or drop equal-position grouping. Even if nothing does today, the invariant is fragile. I would rather store every position the sweep uses alongside the ones it already stores.

The fix is to store right->loc per cell in SweepCells, next to low_ and high_, using the same index. I will expose it through a small accessor and use that accessor everywhere the sweep reads a far side: the stable_sort comparator, both branches of the merge, and the equal-position loop. For the gap, the near side of the event cell is already available as e.at, since the query events come from the near list. I will use e.at minus cells.far(a) instead of reaching back into e.cell->left. I still need to confirm that every event kind reaching the gap computation carries its cell's near position in at. In keepApart the arc is only added for kind 0, but the gap is computed before that check, so this needs a look. In keepRuledSpacing the gap feeds keepAtLeast under a gap >= 0 check.

Locations are ints, as in const int gap, so storing far_ as int is natural. Across-extents can be ints too, which halves that storage. low() and high() keep returning long, so callers do not change. acrossLow and acrossHigh need an explicit cast when stored. I should check that they never return values outside int range, which seems probable if they are derived from box sides.

Some edge cases to keep in mind. SQcell_size could be zero or negative, and it is clamped with max, so all three vectors size the same way. Cells with equal far positions must still group into one merge step, which holds because equality is now tested on the stored value that was also used for sorting. stable_sort keeps ties in layer order, as before.

A test should build a few overlapping cells on one or two layers and record the arcs produced by keepApart and keepRuledSpacing. Then it should change a right edge's loc from inside the arc callback, or between construction and sweep, and check that event order and computed gaps follow the values captured at construction. A plain run without mutation should produce exactly the same arcs as before, which guards against a change in behaviour for the normal case.